When faces are added, each face's outer loop gets its area vector computed twice: once to get the face normal and once to get the face area. That is wasted work on large models. Each loop should be processed once, and the normal, area and which faces are skipped must stay exactly as they are now.

In AddFaces every face first calls FaceNormal, which probably runs AreaVector over the outer loop and normalizes it. It then calls FaceAreaVector, which runs AreaVector on the outer loop again, normalizes again to get n, and subtracts the holes. The outer loop is walked twice per face. My plan is a FaceAreaVector overload that returns the area vector and also fills a normal out-parameter from the same outer-loop result. The old FaceAreaVector then just forwards to it. I prefer this to caching normals in AddFaces or changing what FaceNormal returns, because FaceNormal keeps its contract and other callers are untouched.

The normal has to match FaceNormal bit for bit, including the zero vector when the loop is degenerate. So I set normal to DVec3d{} when Normalize returns 0. I still need to check that FaceNormal treats that case the same way. The skip test on normal.Magnitude() == 0 and f.outer.empty() stays as it is. A test should compare the combined call against the two separate calls with memcmp on: a square, a tilted face with a hole, a face far from the origin, a collinear loop, an empty face, and a loop containing a NaN point.